We can only get the diff image as one whole RGBA buffer, and then it has to be converted for the PNG encoder. The encoder already takes rows from a paint callback, so the full copy is wasted memory and time on tall screenshots. I want a public way to paint the diff image into 8-bit RGB a band of rows at a time, in any band sizes. It must give the same pixels and the same count of different pixels as the whole-image renderer for every option, and reject bad input with the same error.

Today `render_diff(baseline, current, w, h, options)` returns one image with `rgba` and a `count` of different pixels. The PNG side has `encode_png_rows(width, height, paint)`, which asks a callback for rows. Internally the diff code already has a `Painter` that paints rows [begin, end) into a buffer holding only those rows, templated on `CHANNELS` so it can write 3 or 4 bytes per pixel. Exposing that for 3 channels lets the encoder pull RGB bands straight from the diff, with no whole RGBA image in between.

The risk is that band boundaries change the picture. `paint_tested` keeps its neighbourhood bits between rows for anti-aliasing detection. If a band starts mid-image, the first row has to look at the row above it the same way the whole render does. The grey of unchanged pixels is also being reworked: it uses a small hashed cache of baseline words and fills runs of equal words, and that must still give the same grey for every pixel. I'm keeping the whole-image renderer as the reference and making the row painter an equivalent view of the same `Painter`. Writing a separate RGB path would be the other option, and the two could drift apart.

The test needs to be adversarial about bands. It should pick band ends at random, one to forty rows at a time, so boundaries fall everywhere. It should also sum the counts the painter returns per band and compare the sum with `whole->count`. The image is 301 by 157 and has plain runs, which exercise the run fill and grey cache. It has ramps and a varying green channel, which give anti-aliased-looking steps. Every fiftieth column has alpha 128, so the grey blending is covered. The changes are 400 random single-bit flips plus a block of inverted red, so there are isolated pixels, soft edges and a solid region. The options cover three cases. The default is one. An alternate diff colour with alpha 0.7 is another, because it changes both the colour used and the grey. `include_aa` with threshold 0 is the third, which changes which pixels count. Each option also runs with current equal to baseline, the identical case where painting must still produce the faded grey and a count of zero. I compare each RGB triple with the first three bytes of the matching RGBA pixel and report the index on failure.

Errors must match. A wrong-sized current buffer, like `Bytes(5)`, should give the row painter the exact message `render_diff` gives. Callers then see one error whichever path they use.

The PNG encoder's segment size is dropping from 512 KiB to 384 KiB. The shape test with a row longer than a segment at height 2 has to follow it. At the old size, 174763 pixels × 3 bytes plus the filter byte is 524290, just over 524288. At the new size, 131073 × 3 + 1 is 393220, just over 393216. So the width becomes 131073 to keep the "one row per segment, barely over" case.

The test file also needs the pixeldiff header. The painter's declaration belongs there, next to `render_diff`.